Looking up one word runs a statement text with a quoted literal in it, and such texts rarely come back. Today they crowd the prepared-statement cache and push out the texts that do repeat, so those get prepared again and again. Only the last few texts with literals should be kept, and other texts should keep their place however many look-ups run. Reusing work across opens of the same query shape must never give an open another open's column names or field kinds.

Right now returnStatement puts every text into the cache. Once the cache holds 48 statements, the least recently used quarter is dropped. After a run of word look-ups, each with a different 'w…' literal, a plain statement run before them ages out. I want a separate cap of 8 on texts that contain a quote, with the oldest literal text finalized first. That way, once 8 are kept, literal texts evict only each other. Not caching them at all would be simpler, but a look-up often repeats soon after it runs, so a small window is worth keeping. The literal count has to stay right in every path that touches the cache: takeStatement, the quarter eviction, and clearStatementCache. The check is just whether the text contains a quote, so any quote counts as a literal, and that is probably fine.

The test runs a plain count, then 20 literal texts, and records preparedCount. Running the plain count and 'w19' again must prepare nothing new. Running 'w0' again must prepare exactly one. The data set also starts keeping the analysed fields per statement shape, and reuses them only while the schema stamp and every column's name, table, origin and declared type still match. So I am extending the literals test. 'ab' and 'abc' must each be named by their own text. '7' + 1 AS N must read as Integer and '7.5' + 1 AS N as Float. Both have the same column name, so I still need to check that a kind taken from the first row cannot come from the kept fields of an earlier open.